Parts of the app outside the dispatcher, such as the oscilloscope, have no way to learn when the ECU's answer has been handled. They need to hear of each answer the dispatcher acts on, and when it arrived, so they can pace their own requests to the line. They should also be able to start or stop listening at any time.

Today Connection::received feeds incoming bytes to the chunker and passes every whole answer to dispatcher_.handle. It counts the answer and ignores the result, so nobody else hears about it. I want a list of AnswerObserver pointers on Connection, with add and remove. After the dispatcher reports that it handled a chunk, each observer gets answerHandled with the answer type and clock_.nowMs(). I read the type from chunk[4]. That probably relies on the chunker and dispatcher only accepting frames at least that long, and I still need to check it. Putting the notification here, in the single place where answers reach the dispatcher, is simpler than hooking each handler.

Observers may send, or remove themselves or another observer, during the call. So I loop over a copy of the list and, before each call, check that the observer is still in the live list. Adding the same observer twice has no effect. The header needs `<vector>` and the observer include, and the source needs `<algorithm>`. Tests should pin down that a rejected chunk notifies no one, and that an observer removed mid-notification is not called afterwards.